Graph sections in a report do not come out right. After I pick a section and press the graph button, the exported PDF should show that section's chart at its own size, with a legend for each ticked keyword: the keyword, then its address on the next line. Keywords that are not ticked should not appear. If I tick several keywords quickly, the report should render once after I stop, not once per tick. If the section's search engine is still unset, it should take the engine the pop-up shows. Without this, graph reports are unreliable and slow to edit.

The reports window renders through its ReportSource side. GraphChart() hands the renderer the chart that cGraphWords holds. I want cGraphWords to become an SEStatsGraph, so GraphChart() can no longer be an inline return. It needs a body that gives the renderer its chart::cRedarEda. The pop-ups are filled with popSearchEngines->AddRow(names(i), ids(i)) and popTemplates->AddRow(t->ReportName, t). I suspect the tag there is not kept as the object itself, so an engine id or a template read back from a row may come out wrong. That would explain a section keeping engine 0 instead of the engine on screen. I will add a small static helper that adds the row and then sets its RowTag explicitly, and use it for both pop-ups. The graph control probably needs to call back into the window, for UpdateReport, UpdateFilter, UpdateHeader and UpdateFooter. So the window will implement a ReportsWindowLink interface, mark those methods override, install itself in Event_Open and remove itself in Event_Close.

On the renderer side, the legend has to fill columns down a given height. A hidden curve takes no space, and each entry splits "keyword - address" onto two lines. A separate renderer test pins the exact dot positions for seven curves, one of them hidden.

The window test has to pin several things. Pressing the graph button starts a new ThreadUpdater. Three ticks 200 ms apart, then a wait of up to 1500 ms, give exactly two distinct updaters: the one from before the ticks and one after them. That shows the re-scan timer debounces. After those ticks, the section's selectedGraphKeywords is the second keyword followed by a comma, and GraphSearchEngineId is 1. In the PDF exported through RenderTemplate, the text between "Top Ten" and "All Ranks" contains "red widgets" and its address on the next line, and no "blue widgets". The pdfimages listing shows a 585 by 380 image, which is the chart at its own size.